When a card file has a header line longer than 1 MiB, reading it fails with a bare overflow error that names no cause. The failure the user sees should say what went wrong: the file cannot be read because a header line is longer than 1 MiB.

In ReadCard, the LineReader gets two callbacks. One reads from the CFile. The other runs when a line grows past the reader's limit. Right now that overflow callback calls AfxThrowFileException with genericException, EOVERFLOW and the file path. That gives a CFileException with no wording, so any report built from it can only give an errno-style description. The page side of the export is starting to route failures through DescribeFailure and ReportFailure with readable causes. Card reading should do the same so users see why a card was rejected.

I'll construct and throw the CFileException directly, with the same cause code, errno and path, plus the message "cannot be read: a header line longer than 1 MiB". I'm not adding a new exception type, because callers that catch CFileException or CException keep working unchanged. I still need to check that the CFileException constructor takes this fourth text argument and that DescribeFailure prefers it over the errno text. The "1 MiB" figure must match the LineReader's real bound. A test should feed a card with an over-long header line and check that the reported message carries this text.